Today Quorrel always saves its settings to options.ini beside the program. When that folder is not writable, for example under a read-only install, the write fails and the player's choices of full screen and OpenGL are lost every run. Settings should fall back to a copy in the user's own configuration folder when the program folder cannot take them. Once that copy exists, it should be read and written from then on. A message on standard error should appear only when the settings cannot be saved anywhere.

Right now WriteSettings takes a file name, writes a ".new" file beside it, flushes it, and swaps it in with MoveFileExA. Every failure goes through Complain, which prints to stderr that the file could not be written and returns false. That is fine when there is one place to write. With a fallback, though, a failure beside the program is not yet the user's concern, so the per-file writer should not print anything. I'll rename it WriteSettingsFile and give it an optional std::string* reason. Fail fills that in (when non-null) from strerror or "it cannot be replaced". The temp file is still removed when writing fails. A new WriteSettings(fullScreen, useOpenGL) in the location code can then try each place and print once at the end.

Callers change as well. RunQuorrel should load from SettingsFileToRead and call the two-argument WriteSettings. The existing tests move to WriteSettingsFile with nullptr. The failure tests should check that reason is non-empty instead of capturing stderr through a pipe. They should still check that the old file and the folder contents are untouched, and that no ".new" file is left behind.